Opening a small tar file for reading currently allocates a full fixed-size chunk buffer, even when the file is only a few bytes. Most files checked are small, so each reader should use only as much buffer memory as the file needs, up to the normal chunk size.

Right now the Input constructor always allocates kChunk bytes for buf_, and peek refills by asking readAt for up to kChunk bytes starting at base_. For the common case of a small file that buffer is mostly wasted. I'll size the buffer from file.size(), clamped to between 1 and kChunk. That keeps large files reading in full chunks and shrinks small ones. The lower bound of 1 keeps an empty file from turning into a zero-length array. I store the chosen size in a new capacity_ member so peek refills with that length instead of kChunk.

The new member has to be declared before buf_ in the class, because buf_'s initializer reads it. Member order, not initializer-list order, decides initialization. The clamp needs <algorithm>, which is probably still to be included. The sizing uses the whole file size, not size minus start, so a nonzero start can still allocate more than is left to read. That is harmless. Tests should pin down peek over a file smaller than kChunk, an empty file, a file of exactly kChunk bytes and one larger, and a read starting at a nonzero offset.